The Python module's extract and extract_bytes functions have no way to bound how long a call runs. A slow or hostile PDF can hold a worker for as long as it likes, and a caller running many documents cannot stop one without killing the process. I want an optional `timeout` keyword in seconds on both functions, with None meaning no limit. The limit should cover the whole call, counted from loading the document as the console program does. When the time runs out, the call should raise a Python `TimeoutError` that is a subclass of `PDFError`. A timeout that is zero or negative should raise ValueError.

Today ExtractPages opens a TCall, picks the pages and loops over them, calling SelectPage and GetPageTextByType for each one. Nothing in that loop looks at a clock. The GIL is released around the work, so the Python side cannot step in until extraction is done. The engine probably has some limit already, since it has a page budget, but this module never hands it a deadline. The user-facing need is a limit on the whole call, and a per-page cost cap does not give that.

I'll add an optional double `Timeout` to ExtractCall and ExtractPages, and a `timeout` keyword defaulting to None on both bindings. ExtractCall checks it while it still holds the GIL. If it is not strictly greater than zero, it raises py::value_error. Writing the test as `!(*Timeout > 0)` also rejects NaN. Inside the guarded lambda, before the TCall is constructed, I turn the seconds into a time point on TPDFPageBudget::TClock. That way the time spent loading and decrypting counts, which is how the console program counts it. I then set Engine.Deadline so the engine itself can stop partway through a page. I still need to check that the engine honours that field the way I expect, and that duration_cast handles a very large timeout without overflow.

Checking only between pages would miss a single page that runs for minutes. Leaving everything to the engine would miss the time spent between pages and on loading. So I do both. Before each page I compare now() with the deadline and throw if it has passed. After each page I ask Engine.PageBudget().Exceeded() whether the time budget was the reason the page stopped, and throw if it was. A page cut short by some other budget kind, such as the per-page drawing cost on a hostile file, keeps its partial text and does not raise. The docstring will say so, because the two outcomes behave differently. I'm relying on the engine's Exceeded() reporting TPDFBudgetKind::Time when it stops at the deadline. That likely comes from uPDFExtra.h, which I have to include, and I still need to confirm it. The docstring also has to list TimeoutError and mention the timeout in the ValueError sentence.

For the error I add ETimeout, derived from EPDFError, and register it as `TimeoutError` under PDFError. In the translator I catch it before the plain EPDFError, following the most-derived-first rule the translator already uses. The message should name the document. Label() is private in TCall, so I make it public. The new helper TimeoutMessage then builds the text as the label in quotes followed by "took longer than N seconds.", with FormatNumber formatting N to three decimals. Calling the Python class `TimeoutError` shadows the builtin inside the module's namespace. That is what users will write, so the name is deliberate.

For edge cases: a None timeout leaves Deadline empty, so no check fires and behaviour is unchanged. If loading alone runs past the deadline, and the engine does not stop the load itself, the first check before page one catches it. If the deadline passes while the last page is being read, the post-page check raises instead of returning a result that is nearly complete. That is correct for a limit on the whole call.

Tests should cover several cases. Timeout=None and a generous timeout should give the same output as before. Zero, a negative value and NaN should each raise ValueError. A tiny timeout on a multi-page file should raise TimeoutError, be catchable as PDFError, and carry a message with the document's name, or "(bytes)" for unnamed in-memory data. A heavy page that trips only the drawing budget should return partial text without raising.